The download window test for a package that cannot be kept covers only three cases today: past the unpack limit, damaged, and a full disk that runs out partway. Two real failures are not covered. One is a disk that has no room at all when the first bytes arrive. The other is a connection that breaks mid-stream. In both, the user should see the download marked failed, with nothing left behind, and should be able to start it again. Without these cases, a regression in either path could leave a stuck or half-written download unnoticed.

The data-driven test aPackageThatCannotBeKeptShowsFailedAndLeavesNothing takes two columns. One is the zip entries to serve and the other is diskKiB, which gives the size of a small file system mounted as the action folder, or 0 for none. The rows are "past the unpack limit", "damaged" and "a full disk". The full-disk row uses a well-formed package on a 64 KiB disk, so the disk fills partway through the transfer. The service always serves the file normally. None of the rows covers a disk already full before any data lands, and none covers a transport failure. The service-level misbehavingService test in the other file is being extended so that a download which does not finish is reported refused and leaves neither file nor folder. The window should show that outcome the same way it shows a bad package.

I am widening this one test's data rather than writing new slots. The existing body already sets up the finished record beside the action folder, serves the package, opens the DownloadWidget and checks the failed state and the empty folder. The new cases need only two more inputs. The first is a bool, fullAtOnce, which calls disk->fill() after the package is served and before the window opens, so the very first write fails. The second is a LoopbackWebService::Misbehaviour mode handed to serveFile, which lets the service reset the connection mid-stream. I name the shared well-formed entry list good so the rows read clearly. Then "a full disk", "a disk full as the first bytes arrive" and "the connection dropped mid-stream" all reuse it. The older rows pass false and Normal, so their behaviour stays as it was.

Misbehaviour has to be declared with Q_DECLARE_METATYPE so it can serve as a QTest column type, just as ZipFixture::Entry already is. The fullAtOnce flag only makes sense when a disk exists. The row that sets it also sets diskKiB to 64, so dereferencing disk is sound there. The connection-dropped row uses no disk, which keeps the failure purely on the network side. serveFile must accept the mode argument. It probably already does, since the service tests pass modes, but I need to check its signature.

The file's header comment should stop saying "a package that cannot be kept". It should describe a download that ends without a package to keep, including a broken connection. It should also say such a download can be started again, because the window now has to offer that after a refusal rather than leave the row stuck as downloading.

What the test must pin down for every row is this: the row shows failed, nothing remains in the action folder, the earlier finished download is untouched, and the failed download can be started anew. For the dropped connection, it matters that a transport error is treated like a refusal and not left as an endless pending transfer. For the disk full at once, it matters that a failure on the very first write is caught just as one partway through is.